Every launch of the main window stalls while the administrator password's stored form is computed, because its hash is deliberately slow. Most sessions never open a dialog that checks it. Start-up should not wait for that work, and the admin-protected dialogs should still check the password as before.

Today the MainWindow constructor calls BuiltInPasswords::administratorPasswordHash() right after hashPlainTextPasswords() and stores the result in the adminPassword member. From there it goes to PracticeDetailsDialog, BackupManagerDialog, ManageUsersDialog and ConfigWizard. That hash is meant to be slow, so every start pays its cost up front, even when none of those dialogs is ever opened. I want to turn the member into a const accessor of the same name that computes the hash when it is asked for. Each dialog opening then pays the cost itself, and the constructor no longer does.

I considered caching the result in a mutable member. I am leaving that out for now: these dialogs open rarely, and a plain call keeps no password-derived state in the window. If the cost per opening turns out to annoy, caching can be added later.

I need to change every place that reads adminPassword to call adminPassword() instead. I also need to confirm that the hash is stable across calls. If it is salted at random, each call gives a different stored form, and it is probably still fine as long as the dialogs verify typed input against that form rather than comparing two hashes. A test should check that start-up no longer includes the hash cost, and that each dialog still accepts the right admin password and rejects a wrong one.